The directory table's header labels built from the header format string can come out corrupted, and the program may even crash, when the project is built with Qt's string-builder concatenation. The header string should come out exactly the same in every build configuration, so the table columns get their intended labels and widths.

HeaderFormatString builds each column spec with a small `part` lambda. It joins `QString(mark)`, a run of `before` spaces, the text, and `spacesAfter` spaces, then feeds the results into a QStringList that gets joined. The lambda's return type is deduced. When QStringBuilder is active, which is probably the case here, `operator+` on QStrings yields a lazy builder expression rather than a QString. That expression holds references to the temporary QStrings made inside the lambda. Those temporaries die when the lambda returns, so the list is later built from dangling references. That is undefined behaviour, and it would explain garbled padding or text.

I could wrap the expression in `QString(...)` or switch off the builder. Declaring `-> QString` on the lambda is the smallest fix, and it stays correct whichever way the build is configured. The padding only exists to set column widths. Since the model's headerData shows these cells, it should display the trimmed text so a centred label doesn't spill out of a narrower column. A test should check that each variant produces the expected marks and exact space counts, for example that the output starts with "<ID" followed by two spaces.